When a teacher presses STOP a second time, a "강제 종료 확인" box asks whether to force the stop. That box waits on the teacher, but the run keeps going while it is open. If the run finishes before the teacher answers "yes", the program still forces a stop. It logs a forced stop and sets the abort flag, even though there is nothing left to stop. A late "yes" should do nothing once the run has ended or been replaced. Ideally the open question should also close by itself, as "no", when the run ends.

Today `RunControl::abort_processing` handles a second press by calling `ask_yes_no_warning` and, on "yes", calling `force_quit()` unconditionally. The question is modal and can stay open for as long as the teacher takes. Meanwhile the run can reach `finalize_processing` and the stop button goes back to Idle. The stale "yes" then forces a stop on a run that no longer exists. That log line says "강제 종료", `작업중단flag` gets set and the token is probably marked abandoned. Stopping this needs more than checking the run state before asking, because the run ends during the question itself.

So I capture `current_token()` before asking. After a "yes" I call `force_quit()` only if that token is non-null and still current. This covers both a run that ended and a run that was replaced by a new one. A "no", or a missing view, returns early as before. On the window side, `FrameRuntime` should build its own `QMessageBox` with No as the default and keep it in a guarded `stop_question_` pointer. `set_stop_button(Idle)` then closes the box with No, so the teacher is not left answering a dead question. The box is held in a `QPointer` because the window can vanish while `exec()` runs; in that case the answer is false. The `RunView` comment should describe this behaviour.

For the test, I give `FakeView` a `while_asking` hook that runs while the box is "open". The test starts a run and presses STOP once. It then answers yes while the hook finalizes the run, and presses STOP again. It should find that the question was asked exactly once and that no "강제 종료" line was logged. `작업중단flag` should stay false, the token should not be abandoned, and the last stop state should be Idle. A separate frame test can confirm that the real box closes quickly as "no" when Idle arrives.